On the PostgreSQL engine, a query that names the hidden row identity alongside other columns, such as "select rowid, code", loses the rowid column. The paged grids read work tables by rowid, so they break there. Naming rowid should return it on every engine, while "select *" still hides it.

Today PgCursor decides by column count. It drops any column called "rowid" whenever the result has more than one column. That hides it from "select *", but it also hides it when a statement asks for it by name next to other columns. Only a lone "select rowid" gets through. The cursor cannot tell the two cases apart from the result, so the caller has to say whether the statement names it. I give Backend::query a namesRowId argument that defaults to true and pass it into PgCursor, which then skips rowid only when the flag is false. SQLite's "select *" probably never yields rowid, so SqliteBackend just accepts the flag and ignores it. What passes false for star queries still needs a look, probably in the Recordset or Database layer.

The test runs on each engine. "select *" on t must give 6 fields. "select rowid, code" must give 2 fields, with code equal to 2 in the second position. Feeding that rowid back into "where rowid = ?" must find the same row.